When the output file's name is longer than the target folder's file system allows, the program writes the whole file under a short temporary name and only fails at the final rename. For large outputs that wastes time and disk space. An overlong name should be rejected at once, before anything is written.

OutputFile::Open runs the CheckOutput refusals and works out the folder with FolderOf. Then it clears stale temporaries and picks a short name from TemporaryNameIn. Data goes to that temporary, and RenameWithoutReplacing moves it onto the target at the end. Because the temporary name is short, a target whose final component is too long for the file system is only caught at rename time, after all the writing is done. I want a check right after FolderOf and before RemoveStaleTemporaries that asks pathconf with _PC_NAME_MAX on the folder. It compares that limit against the byte length of the target's filename component only, not the whole path. If the name is too long, Open calls Fail(ENAMETOOLONG) and returns false, so callers get the same errno the rename would probably have reported.

Some file systems return -1 from pathconf, or report no limit. In that case I skip the check and let the rename decide, which is why a limit of zero or less counts as "fits". I am using the folder rather than the target because the target may not exist yet. A test should open a target whose name is one byte over the limit and expect ENAMETOOLONG with no temporary file left behind. It should also check that a name exactly at the limit still opens.